Opening the main window feels slow with a large catalog. The titles of the category the window opens with are only read and sorted once the window has been built, so start-up waits for both steps one after the other. That reading should overlap with building the window. The window must still look exactly the same once it opens: the same titles in the same order, the same entry count, and the same error prompt when the category's table is missing.

Right now `LoadDB` builds a `Catalog` on the program folder and calls `listNames(m_currentTable, &status)` on the spot. It hands the names to `m_model->setNames` or, on failure, clears the model and shows `ShowCatalogError` with that status. `Form_Load` picks "Программы" in the combo and goes on to the load, so the first read always happens after the constructor, on the GUI thread. The startup lambda in `AppMain` knows the folder before it constructs `frmMain`. That makes it the natural place to start the read on another thread. The window then takes the pending result before `Form_Load`. I hoist the "Программы" literal into one constant so that `Form_Load` and a static `openingTable()` can't drift apart.

In `LoadDB` I take the pending listing if the future is valid. `get()` consumes it, so every later load reads the way it does now. I use the listing only if its table equals `m_currentTable`. Otherwise I discard it and read synchronously through the same listing reader. The listing already carries a status, so the failure path shows the same error either way. Since the reader sorts on its thread, the model should receive the names with `setSortedNames` rather than sorting again. Probably `setSortedNames` needs a look to confirm it assumes the same case-insensitive order the list tests check.

A test should start the window with a matching read-ahead and a read-ahead for another table. In each case it should check the current table, the listed order of mixed Latin and Cyrillic titles, and the count label. With the opening table dropped, it should check that the prompt is a no-table error and is identical with and without the read-ahead.